When the program's shared favourites file (ReUse.txt) can't be written, for example because another user's copy sits in a read-only program folder, adding a favourite fails silently. The favourite is lost. It should be saved to the user's own copy instead, and the user should be told once if nothing could be saved.

Today AddFavouriteTo takes a plain GBK path. It converts the path once, reads the whole file up to kMaxFavouritesBytes (a missing file, ENOENT, counts as empty), appends the title with CR LF, sets errno to EFBIG and returns false when the result would grow too large, and writes the file atomically to that same path. So if the path resolved from the program folder is readable but not writable, the write fails and nothing else is tried. History now goes through ZdUserFile, which reads from ReadName() and stores through a callback that falls back to the user's copy. The favourites code should follow the same pattern instead of adding its own fallback logic.

The function will take a ZdUserFile. It will read from file.ReadName() and hand Store a lambda that calls writeFileAtomic on whatever name Store chooses. The same bytes are written either way. The header comment, FavouritesFile, and the N33Click caller change with it. N33Click reads errno after a failure and shows the notice once. Tests should check three things: an append to a shared file that cannot be written lands in the user's copy; EFBIG still leaves the file untouched; and a missing file becomes a single line.